The disk image sizing ignores extended attributes. The copy into the volume is about to keep every attribute: Finder info, resource forks and any other attribute, which a code signature may cover. The size estimate still counts only file data and catalog records, plus one fixed header node for the attributes tree. An app with many attributes, or with large ones, could therefore overflow the image it is copied into. I want the estimate to include the space attributes take. That means both the attributes tree that holds the small values and the blocks that hold resource forks and large values. Images must stay big enough without becoming wasteful.

Right now the folder walk counts items and catalog bytes. For regular files and symlinks it adds data blocks from st_size. Folders add nothing beyond being counted as items. In imageSizeBytes the attributes tree is a constant two blocks, its 8 KiB header node, with nothing else in it. That held while the copy dropped attributes. Now the copy reads every attribute and writes it to the destination, and the volume has to hold those values. The header node alone does not cover that.

HFS+ stores attributes in three places, so each needs its own rule. Finder info sits in the catalog record, which catalogBytesFor already covers, so I skip it. The resource fork is a real fork with its own blocks, so its size goes into dataBlocks through blocksFor. Every other attribute becomes a record in the attributes B-tree. Following TN1150, the key is 14 bytes plus the name, with a record offset on top. A value of up to 3,802 bytes is stored inline with a 16-byte header, and I add one byte to allow for padding. A larger value becomes an 88-byte fork record and also takes its own data blocks. I'll keep a running total of leaf bytes in a new attributeBytes field on VolumeContent, next to catalogBytes. That means the header also needs a look.

To turn attribute bytes into nodes, I could reuse catalogNodes, but it is tied to catalog node sizes and item counts. A separate function is clearer. The attributes tree uses 8 KiB nodes, and inline records take at most half a node, so every node is at least half full. The leaf count is therefore leaf bytes divided by half a node, less the node descriptor and an offset, rounded up. Each index level above holds one record per node below it: a key with the longest name, a 4-byte pointer and an offset. The loop stops once a level has one node. I add one header node. I also add a map node for roughly every 60,000 nodes, because the header's bitmap only covers so many. With no attributes at all this comes out as a single header node, which still matches the old constant of two 4 KiB blocks.

Edge cases: attributes are read from the source at measuring time. If listing or reading fails, I count nothing for that item. The copy then reports the real failure, and the sizing doesn't duplicate that error. Folders reached as FTS_D carry attributes too, so they get counted. Unreadable folders and special files still fall to default. Regular files count their attributes and then fall through to the data-block sum they share with symlinks. Symlink attributes are not counted, and that matches the copy, which probably doesn't follow links. The 2^52 overflow guard in imageSizeMegabytes has to include attributeBytes as well, or a huge attribute total could overflow the sums.

Other work depends on this. The copy side and the platform attribute helpers (listAttributes, readAttribute, the resource-fork and Finder-info names) are what I rely on. The writer presumably already lays out an attributes tree that these numbers have to bound.

Tests should cover the following. A tree with Finder info, a small resource fork and one attribute on each of 60 files, enough to need an index node, must fit in the computed image. A 10,000-byte value and a 100,000-byte resource fork must exercise the out-of-line path. With no attributes, the estimate should keep its previous size.